In the record query dialog, the "日期:", "(渠道)类别:" and "标签:" captions only respond to a mouse click. Those clicks step the date range, open the courier kind list, and open the common phrase list. An operator working from the keyboard has to reach for the mouse each time.

The wanted outcome: from the field beside each of these captions, a key does the same thing as clicking the caption, and each one carries a short description of what it does. This should behave the same way as the other pages and the fee query dialog, so operators meet one consistent habit everywhere.

Today `build()` passes each `link(...)` straight into `add(...)` without keeping the `CLinkLabel`. Clicking "日期:" runs `StepDates`, "(渠道)类别:" runs `ChooseKind`, and "标签:" runs `ChoosePhrase`, but nothing ties those actions to the line edits next to them. I want to reuse the shared caption-key helper that the check page and fee query dialog are also taking up. On the check page the comment describes it as F9 in the field beside a caption. I bind each caption to its field with a description: "换日期范围", "选快递类别" and "选常用提示输入". Writing a `keyPressEvent` in this dialog would duplicate logic that other screens already share, and it would drift from them.

To bind, I need to hold the caption pointers, so I split each line into a local `CLinkLabel *` and then the `add` call. The date field already sits in the local `from`, so that one can bind before `add`. The kind and label edits exist only once `lineEdit(...)` has run inside `row(...)`. For those two I have to call `field(QStringLiteral("kind"))` and `field(QStringLiteral("label"))` after `add`, or the lookup would probably return null. One helper instance, parented to the dialog, serves all three bindings. The "to" date field, the mode marker link and the destination field get no binding. Only "from" steps the dates.

A test should open the dialog, focus "from", press the bound key, and check that the date range changes exactly as one click on "日期:" would. It should do the same for the kind and label fields, confirming the chooser is invoked, for example by stubbing the chooser if the dialog allows that. It should also check that the key does nothing in an unbound field such as "to". If the helper exposes its description text, for instance as a tooltip, that is probably worth asserting too.